When the program runs without a screen, for example with output to a pipe or under cron, status and transfer progress messages only reach the dialog's status list, so the reader gets no output. Each status and progress message should also appear as its own plain line there.

Today StatusDialog::HandleEvent handles cmStatusLine by appending the copied session.StatusText to the status list. It handles cmTransferLine by replacing the progress entry in place. Both are visual only. Someone reading our output through a pipe sees nothing, because the list exists only as screen rows. The simplest fix is to send session.StatusText to the terminal's plain-line output in both cases, next to the existing AddStatusLine calls. I do this for progress lines too: a plain reader cannot be overwritten in place, so each progress update becomes a separate line. I am assuming Terminal() and its plain-line path do the right thing when a screen is attached, probably by doing nothing. That still needs checking in platform/Terminal.h.

The existing status-list test should record how many plain lines exist before each case runs. It should then expect the new ones to equal the case's non-empty report texts, in order and one per report. Empty reports should not produce plain lines.